PDF 1.5 files store many objects compressed inside object streams. The PDF walk today only finds objects by their "N G obj" headers, so those objects are missing. Pages, forms or resources kept in object streams then cannot be read, and drawings come out empty or incomplete. The walk should find objects stored in object streams as well.

Right now the Container constructor scans for "N G obj" headers and records an Extent in offsets_ for each one, with the last definition of a number winning. body() only looks in offsets_. Anything packed into a /Type /ObjStm stream is invisible, so objectNumbers() and body() miss it. I'll decode every ObjStm through the existing bounded streamData, read its /N pairs of object number and offset relative to /First, and map each object to a view into the decoded text. The decoded text is kept in owned strings, and each one gets its own unique_ptr so the string_views stay valid as the vector grows.

There is no cross-reference table, so I can't tell which definition is newer. A plain header definition wins, and so does the first stream to claim a number, taking streams in sorted order. I'll reject negative counts and offsets, a /First past the data, and numbers above INT_MAX. I'll clamp offsets that run past the end, and stop reading pairs at the first one that doesn't parse. objectNumbers() and body() both need to fall back to the compressed map. A test should build a file whose page or form lives only in an object stream and check that it gets drawn.